Two things on the ticket side read badly today. When saving the tickets fails, the message puts the raw error and the file path in quotes, and it does not tell a user in plain words what went wrong, such as a full disk. Also, the System window shows the Targeted Set's name even when the numbers in use are not in any saved set, while the printout calls them an "unsaved set". The window should name the set the way the printout does, and a failed save should explain itself clearly.

Right now `system_window_load` copies `state.tset_name` straight into `tset_label`. The name stays even after a row of numbers changes, or when no file under Tsets holds those numbers. The printout path already reports such numbers as "unsaved set", so the window and the paper disagree about the same tickets. I want the window to use the same check the printout uses: does a saved set with that name, for the current set size, hold exactly these numbers? If so, show the name, otherwise show "unsaved set". The alternative is a second, looser comparison made only for the window, and that is how the two would drift apart again. The early return for an empty `tset_name` has to stay ahead of this check, so the "Please select a Targeted Set…" message is unchanged.

For the save failure, `show_tickets` currently builds its own sentence around `file.string()` and the error text. I would rather have `write_file_atomic` turn the errno into plain words with the path in brackets, like "the disk is full (path)". Then every caller gets the same wording, and `show_tickets` only writes "The tickets could not be saved: " plus that text, followed by the sentence saying the tickets are shown but the System Performance window will not find them. The draw import message probably follows the same form. To test this, the failure hook `testing::fail_next_write_after` has to take an errno as well as a byte count, so a test can inject ENOSPC. The other callers of the hook need a look too.

The tests should pin the whole message text for ENOSPC, and keep checking that the earlier file is intact and the grid still shows 31 rows. A new test should walk through the label cases. With no file, the label is "unsaved set". With a Tsets/10/Forecaster1 file holding the row, it is the name, and `lotto_label` stays "Canada_6_49". After changing `tset_numbers[10]`, it is "unsaved set" again. `fill_system` should agree, and a cleared name should still give the select-a-set message.